Reading a script that is a link to a /proc file which reports a size of zero but never ends (such as /proc/self/pagemap) currently runs until memory is exhausted, which can take a minute or more. Such a script should instead fail promptly with the usual "it is too large to patch" message, and be left unchanged.

Right now readFileBytes asks fs::file_size for the size, uses it (or 1 << 16 if that call fails) as the initial read size, and passes os::memoryForAScript() as the only cap to os::readAll. A /proc file reports size zero, but pagemap keeps producing bytes, so the read only stops at the whole memory budget. I can't just cap reads at the reported size, because a file may legitimately grow while it is read. So I'll allow growth relative to what was reported: up to the expected size plus the larger of that size or 16 MiB, still capped by memoryForAScript. If the expected size already meets or exceeds the budget, the limit stays at the budget, so a real oversized file still fails the way it does now. When file_size fails, expected counts as zero, which gives the 16 MiB allowance.

The existing too-large test should cover both cases: a sparse file one byte over the memory budget and a symlink to /proc/self/pagemap. For each, it should check the "too large to patch" and "was not changed" messages, and afterwards that the scripts directory holds only those two files.